When the program saves a change to alarm.ran, the line endings come out mixed. The lines it writes itself end in CR LF. Lines already in the file that end in a bare LF keep that LF, so a Unix-style file ends up with both kinds of break after a single store or removal. The wanted rule is simple: after any change, every line ends in CR LF. That includes untouched lines, lines outside the alarm list and the last line. A file that already uses CR LF throughout should still be written back byte for byte apart from the change itself.

Today `AlarmDocument::normalizeEnds` visits every line once the document has been changed. It rewrites the break only when it is `Eol::None` or `Eol::CR`, turning it into `Eol::CRLF`. Any line that ends in `Eol::LF` keeps that ending. The same loop also repairs UTF-16 lines that end in half a code unit.

That LF exception is the cause of the mixed output. In an LF-only file, a newly stored alarm such as 06:00:00 /a.wav is written with CR LF while its neighbours keep LF. A file that was partly LF and partly CR LF stays mixed. The header comment at the top of the document code describes the same narrower rule: only a missing last break and a lone CR get CR LF.

One option the per-line `encodeEol` design suggests is to detect the file's dominant ending and write new lines to match it. I prefer a single rule: every line the program writes ends in CR LF, so a changed file ends in CR LF throughout. That makes the fix in `normalizeEnds` an unconditional `line.eol = Eol::CRLF` for every line. It also covers the existing reason for the CR rewrite, namely that a lone CR followed by an empty LF line would read back as one break and lose a line. A file whose lines all end in CR LF is unaffected by the assignment, so it still round-trips byte for byte outside the change. The half-unit repair for UTF-16 stays as it is, next to the new assignment. I should confirm that `normalizeEnds` runs only after an actual change and not on a plain load and save. The header comment suggests so, but it needs a look. I also need to rewrite that header comment and the comment above `normalizeEnds` to state the new rule, and keep the note about lone CRs merging with the next line.

Several edge cases matter. A lone CR in the middle of the text outside the list, such as "after\rthe list", has to become its own CR LF line. A last line with no break, in either an LF-only or a CR LF file, must gain CR LF. Removing an alarm from an LF-only file has to convert the remaining lines as well, not only those next to the edit. UTF-16 BE files must get the CR LF encoded as wide characters.

The test will be a data-driven `lineEndsAfterAChange` case that writes a file in a given encoding, then either stores 06:00:00 /a.wav or removes the first alarm, "07:00:00 /b.wav". It compares the raw bytes read back with the expected text in the same encoding. The rows cover:
- an LF-only file with a hand-edited line inside the list and text after it;
- an LF-only removal;
- a mixed file;
- a single lone CR;
- a CR LF file that must keep its trailing spaces and empty line;
- a missing last break, both in a CR LF file and in an LF-only file;
- a UTF-16 BE LF-only file.

The expected outputs must follow whatever the program already does with the list itself. In the first row the hand-edited line ends up after the alarms. In the CR LF row the closing tag comes back as "[/UserAlarms]". So each expectation has to combine the existing reordering and tag handling with CR LF endings on every line.